The IP system handler reports IPv4 forwarding, the default TTL and the reassembly timeout, but not their IPv6 counterparts. As a result, SNMP walks of the IP group get no ipv6IpForwarding or ipv6IpDefaultHopLimit scalars (RFC 4293) on hosts that have IPv6. Expose both values through the system handler's CMD_GET, keep them absent when the kernel has no IPv6, and document them.

Today the header lists IP_FORWARDING, IP_DEFAULT_TTL (1 to 255) and IP_REASM_TIMEOUT as system-handler keys, with IP_REASM_TIMEOUT at 3. Its top comment still says CMD_GET returns only forwarding and TTL, which is already stale. I'm adding two U32Keys after the existing ones: IP6_FORWARDING at 4 and IP6_HOP_LIMIT at 5. The new numbers must not collide with existing keys. The comment will say forwarding is RFC-encoded (1 forwarding, 2 not) and that both keys are absent without IPv6, matching how IP_REASM_TIMEOUT is already optional. The handler comment also needs to list all five values.

Elsewhere, the SystemHandler reads net/ipv6/conf/all/forwarding and maps nonzero to 1 and zero to 2. It reads conf/default/hop_limit and drops values above 255. On the SNMP side, the single-purpose reasm record becomes a generic record, built by a builder templated on the key. That lets arcs 13, 25 and 26 share one builder instead of copying the reasm code. Tests should check three things: both keys are missing when the ipv6 sysctl files are missing, forwarding 0 and 1 map to 2 and 1, and an out-of-range hop limit is omitted.